The progress sheet's titles "Analyzing Video..." and "Cropping Video..." are hard-coded English literals, so they can never be translated. The app needs to become localizable. These titles should go through Qt's translation system, just like the other user-facing messages in the app.

Today ProgressSheet::showAnalyzingProgress and showCroppingProgress set the progressTitle label from plain u"..."_s literals. lupdate never extracts these, and at run time no installed translator can replace them. ProgressSheet is a QObject-derived widget class, so the simplest fix is to wrap each title in its own tr(). That ties the strings to the ProgressSheet context without new includes. The free functions elsewhere, such as revealButtonTitle in the desktop integration code, have no class context and need QCoreApplication::translate with an explicit context instead. Here tr() is the natural choice.

Nothing else in these two functions changes. The cancel button visibility, the progress bar reset to 0 and the call to begin() stay as they are. The same sweep continues across TrimBar, CropJob and the alert helpers. The translation sources probably need regenerating afterwards. A test could install a translator with a ProgressSheet entry and check that progressTitle shows the translated text after each show call.